Two test support headers each define their own copy of a class that captures what is written to the Output pane, and the two copies have already drifted apart. I want a single shared recorder that both test suites use, so that a fix or a new helper is made once.

The worksheet tests declare wstest::OutputRecorder, an Output::Sink that installs itself through Output::SetSink in its constructor, restores the previous sink in its destructor and stores level, text and page for each message. It also has a Has() helper, defined out of line, that checks whether any message text ends with a given string, because messages carry the time of day in front. The shell fakes declare shellfakes::OutputRecorder, which is nearly identical but lacks Has(). These are duplicates that have drifted apart. I will move one version, including Has(), into a shared testsupport header and pull it into each namespace with a using-declaration. Existing tests keep writing OutputRecorder unqualified, and I do not have to touch every call site.

Each header then includes the shared header in place of app/services/OutputMessages.h. The out-of-line Has() definition comes out of the worksheet source and goes into the shared code. I need to check that nothing else in those headers still uses Output directly without the include. A test should check that messages are captured while the recorder lives, that the previous sink comes back on destruction, and that Has() matches the end of the text.